Loading a recorded session with a very large number of samples (on the order of a million) is far too slow. Most of the time goes into repeatedly copying the sample list as it grows. Loading such a session should take a small fraction of the time. Removal behaviour, the "never shrinks" guarantee, and the out-of-range error code for bad indexes should all stay as they are.

Today GrowableArray::Reserve grows capacity by exactly step_ each time the vector fills. Each growth reallocates and copies every element, so appending n items costs roughly n²/step copies. SessionData::SetSamples makes this worse: it clears the list and appends the loaded samples one by one. For a million samples that adds up to a lot of copying. I keep the per-list step as a minimum so small lists stay tight. Once half the current capacity exceeds the step, growth switches to capacity/2, which is geometric and gives amortized constant-time appends. Growing by half instead of doubling keeps the slack smaller. When capacity is zero, the step still applies. I keep the bad_alloc-to-kErrOutOfMemory mapping.

For bulk loads I also add Adopt, which takes a whole vector by move. SetSamples then hands its vector over with no per-element copy and no growth steps at all. The header comment needs rewriting, because "a fixed step" and "wastes at most one step" will no longer be true. Tests should check that repeated appends stay correct across the point where capacity/2 overtakes the step. They should also check that Adopt keeps contents and order, and that At still reports an error for an index outside the list.